In the settings screen's dictionary list, the dictionary that is currently open (the row with the checkmark) is still shown as editable. In editing mode it looks as though it can be deleted, even though removing the dictionary in use makes no sense. The open dictionary should be treated like the other rows that cannot be removed, such as the system and demo dictionaries. It should show as fixed and offer no delete control. Tapping it in editing mode should still explain why it stays.

Right now `tableViewCellForRowAtIndexPath` in `WLSettingsViewController` sets `cell.editable` only from whether `WLDictionaryInstaller::whyNotRemovable(dictionary)` is empty. It runs a separate canonical-path comparison against `mDictionaryHost->openDictionaryPath()` just to add the checkmark. So the open dictionary is editable whenever the installer has no objection. The tests even allow this, since `whatCannotBeRemoved` accepts `!cell->editable || chosen == open`.

I'll compute `open` once and reuse it for both the checkmark and `editable`, so the cell is editable only when it is not open and `whyNotRemovable` is empty. I considered teaching `whyNotRemovable` about the open dictionary. But the installer has no view of the host, and this check belongs to the table. Editing mode still routes taps on non-editable rows to an explanation, which is probably why a comment is worth adding there. The open row may or may not get its own message on that tap path, and that needs a look. `tableViewDidSelectRowAtIndexPath` is the place to check.

For the tests, "Pears ✓" becomes "Pears ✓ [fixed]" in `theDictionaries`. It changes the same way in `removingADictionary`, where Pears becomes the first row once Apples is removed. `whatCannotBeRemoved` should assert plainly that the cell is not editable for every case, open included. It should still check that selecting the row in editing mode produces an alert.